Several source files for glyph matching, the glyph index, region evaluation and the test frame helpers do not follow the formatting the project has settled on. Trailing comments use two spaces before the slashes, short functions and loops sit on one line, and some signatures and calls run past the line-length limit. Running the formatter over these files therefore rewrites them, so any real fix here also carries unrelated whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The recognition code works: `MatchGlyphExact`, `MatchGlyphFuzzy`, `FuzzyProbe`, `RecognizeRun` and `RecognizeText` do what their header comments promise. The layout is the problem. It does not follow the formatter settings the project now uses. Trailing comments such as "// a free slot" and "// namespace" have two spaces before them, and the formatter wants one. `InRow` is a one-line function. Loops like the zero-skipping `while` in `RecognizeText` and the copy loop in `FuzzyProbe` keep their single statement on the same line as the loop header. The `RecognizeRun` signature and the `length +=` call that uses it are longer than the column limit allows.

The simplest fix is to run the formatter over every affected file and accept its output, rather than adjusting lines by hand. That keeps the result identical to what the tool produces, so a later formatting check stays quiet. It also keeps the project consistent. The same patterns appear in the glyph index source (`Spread`, `Probe`, the bucket sizing loop, `FindFuzzy`'s signature), in the region evaluator header (`Color`, `Text`, the aligned member comments), in the mask constants header, and in the test frame's `Fill`. Fixing only the matcher file would leave the others to fail the same check. `RegionColumnMasks` also has a continuation line indented one column too far, which the formatter corrects as well.

The resulting style keeps short `if` statements on one line. Lines like `if (glyph.character == 0) continue;` and the early `return 0` guards stay as they are. Function bodies and loop bodies always go on their own line. Over-long parameter lists wrap and line up under the first parameter. Aligned trailing comments, such as the `kMaskColumns` and `kMaskRows` pair and the `HashKindOf` and `ToleranceOf` pair, keep their alignment but lose the extra space. Long comment lines in the headers are left as they are. The wrapped declaration of `RecognizeRun` in the header has to match the definition's new wrapping, so the two stay easy to compare.

The risk is small, but I will still check it. Moving a loop body onto the next line without braces keeps it as the loop's only statement. That holds for every loop here because each body is a single expression statement. I will read each rewritten loop to make sure no following line has been indented as if it belonged to the loop. That matters most in `RecognizeText`, where the zero-skip loop is followed by `if (position >= end) break;`, and in `FindFuzzy`, where the `same` loop is followed by `if (same) return &entry;`. Comment text must not change. In particular, the remarks about padding keeping reads inside the array and about `kFirstPrintable` ending the font have to survive word for word.

Nothing else should change. No identifier, constant, condition or bound is touched. `InRow` still checks `position >= 0 && position < kMaskColumns`. `RecognizeText` still caps its output at `kMaxTextLength`. The `distance < best` comparison in the fuzzy matcher is unchanged too. Any other files the formatter would touch should be checked in the same pass, so the whole project is reformatted at once.

No new test is needed, because behaviour does not change. What matters is that the existing recognition tests still pass unchanged: exact and fuzzy matches, runs with gaps, the cap on text length, and the padding reads near the 256th mask. Their output should be byte for byte the same as before. Running the formatter a second time over the touched files should change nothing, which confirms that they now match its settings.